When code asks FieldDefStore (and the Catalogue's per-form list accessors) for a list to write to at an invalid form or appendix address, it quietly gets a throwaway list, so data disappears without notice. A bad address on the writing side should fail loudly. Reads should keep returning an empty list.

Today FieldDefStore::at checks valid(kind, formN, appendix). When the check fails, it clears a member scratch_ list and returns it. Anything the caller appends goes into that shared scratch list and is lost, or it leaks until the next bad call clears it. The Catalogue writers appendices(n), additionalForms(n) and items(n, appendix) do the same with function-static scratch vectors. A bad address is a bug in the caller, and hiding it makes lost data very hard to trace. So I want the mutable accessors to throw std::out_of_range. Because at() is already the standard name for a bounds-checked accessor, throwing fits it. scratch_ then has no purpose and can go.

The const get() keeps returning an empty list for invalid or unfilled slots, and the header comments need to state that split. For the Catalogue I'll add a helper that checks the form number is within [0, kFormSlots) and use it from all three writers; items also checks validAppendix before it allocates. Tests should cover both cases. An invalid kind/form/appendix passed to the writers must throw std::out_of_range, while get() and the const Catalogue overloads still return empty lists. Existing callers may have depended on the silent fallback, so they still need a look.